While the computer is thinking, the game runs its search inside a timer tick and pumps events by hand, so the window is only partly alive. Start or closing the window during a computer move has to be remembered and carried out later. The error box and the move blink each wait inside nested event loops. A computer turn should no longer hold up the window. Start, Pause, close, hints and the error box should all work on the spot, with the game going on as soon as the search, the box or the blink is done, and with the same moves, statistics and error counts as today.

Today `tick` calls `QCoreApplication::processEvents` and then `playcomputerturn`. That runs the whole search synchronously, calls `errorbox` (which returns the button) for overflow errors, and calls `blinkmove`, which returns only once the blink is over. Because a Start or a close can slip in through those nested loops, the controller keeps `incomputerturn` and `startpending`, and `playcomputerturn` returns false to abandon the tick. Hints have their own `hinting` flag. It is reentrant and fragile. The tests also need hooks, `hooks.messagebox` and `hooks.showstats`, to count errors and to watch moves.

I want every entry point to return at once and the turn to continue from callbacks. A thinker object, owned by the controller, searches on a copy of the board and reports back with an answered signal, or an overflowed one for the error box. The blinker signals `finished`. The model signals `hinted`. One `phase` value replaces the scattered flags: idle, thinking, asking, blinking, and the two hint phases. `now()` exposes it for tests. I considered keeping the nested loops and just guarding them better, but that leaves the reentrancy in place, so the flow becomes a small state machine. The turn splits into `startcomputerturn`, `searchanswered`, `playanswer`, `blinkfinished` and `endcomputerturn`. The end-of-game check moves into `passturn` so the human and computer paths share it. The controller needs `gamemodel::turnrecord` and `nodecount` by value now, so the header includes gamemodel.h and search.h. The Tcc frame probably holds the model as a plain pointer now, since it becomes a signalling object.

Edge cases need care. If an answer arrives while the error box is up, I keep it in `waiting` and play it only when the box is answered. Start and close go through `stopeverything`, which stops the search and drops any pending answer, so a stale answer can't play into a new game. A click is ignored unless the phase is idle. `boxshown` and `boxessilenced` keep their meaning: one box per computer move, and none after Cancel until the next Start. The tick no longer pumps events, so it can just return when closing, when no game is in progress, or when paused.

For the tests, I'll replace the hooks with two signals: `searched`, carrying the number of overflowing positions of a search, and `computermoved`, sent after a move is counted and commented. `overflowwatch` adds up those counts. `overflowinggame` hands Player 1 over to the human from `computermoved`. `startwhilethinking` should wait for the thinking phase rather than for the blink timer, and it needs a search deep enough, with more plies and the move-ordering options off, to still be running when Start comes. The tests should pin down that a Start during thinking opens a clean game, that there is one box per move, and that the error totals still match.